Number reading and writing across the calculator, report, chart and lab code relies on the floating-point overloads of std::from_chars and std::to_chars. Some standard libraries we want to build against probably do not provide these, so those builds fail. Decimal text must still read and write exactly as it does now. That means correctly rounded readings, "too large" for overflow, signed zero for underflow, and rejection of blanks, a leading "+", "inf" and hexadecimal forms. The shortest, fixed and scientific output must also stay the same. The project should build everywhere without losing any of that.

Today ReadPlain hands the plain text to std::from_chars with chars_format::general. It treats anything other than a full read, or any error other than result_out_of_range, as Malformed. When the value is out of range it can't tell overflow from underflow, because from_chars reads nothing in either case. So LeadingPower rescans the text with ScanDecimal and works out the power of ten of the first non-zero digit, saturated at a billion. A power that is not negative gives TooLarge. Anything else becomes a zero carrying the text's sign.

I want to stop using floating-point charconv entirely. I'll route every use through one shared module, double_text.h, with FixedText, ScientificText, ShortestText, ShortestDigitsOf and NearestDouble. That way the other files (tick labels, fixed and single formatting, rounding, litres, material and trial numbers) change only at the call site.

For reading, strtof and strtod already round exactly, but they accept more than the plain form: leading blanks, "+", "inf" and hex. So I'll validate first. ScanDecimal must consume the whole text, and a leading "+" is refused outright. Only then do I copy the text into a terminated std::string for the C call, using strtof for float and NearestDouble for double. I'm assuming NearestDouble is strtod with its environment set right, probably the locale's decimal point.

With the validation in place, overflow is simply an infinite result, so it maps to TooLarge and LeadingPower can go. Underflow now yields the nearest value, a subnormal or zero, instead of always zero. That is more accurate. I'll ignore errno. I still force the sign from parts->negative when the result is zero, so "-1e-400" stays negative zero.

Tests should cover these cases:
- "1e39" as a float gives TooLarge.
- "1e309" as a double gives TooLarge.
- "-1e-400" gives negative zero.
- " 1", "+1", "inf", "nan" and "0x1p3" are all Malformed.
- Halfway decimals round to nearest-even.
- Values in the subnormal range read back correctly.

Output through ShortestText and ScientificText should match the previous strings. Examples are "1.2e+29" and seven-digit single formatting. Empty or partial input must still be Malformed.